Whenever one of our functions gets a failed Result of one type and has to pass its error up as a Result of another type, we write `tl::make_unexpected(x.error())` by hand. This happens across the archive extraction code, the file and random helpers, version parsing, and the launch and updater paths. It is noisy and easy to get wrong. The goal is one short, named way to forward a failure unchanged, used the same way everywhere.

In the extraction code, `make_parent_folders` checks `os::entry_kind` and `os::make_folder`, `write_entry_data` checks `os::NewFile::create`, and `extract_archive` checks the folder-making results. Each one rebuilds the error as `tl::make_unexpected(x.error())`, because the incoming Result type differs from the one the function returns: an EntryKind against a path, a NewFile against void, and so on. Where the types already match, as with `written` and `linked`, the code just returns the Result itself, and that stays as it is. I am adding a small template in the header that defines `Result` and `make_error`. It takes a `const Result<T>&` and returns `tl::unexpected<Error>` built from `result.error()`. Because it takes the Result and not the error, it also works for `Result<void>`. It is `[[nodiscard]]` so a call whose value is dropped gets flagged.

Behaviour must not change. The error is copied out exactly as before, and no text is added or wrapped. The helper should only be called on a failed Result, which every call site already guards with `!x`. I am replacing the pattern in the other files that use it as well: file writing, package bytes, the runtime folder, launch forwarding, invoke arguments, random text, the generated context, version parsing and the updater task. The updater task also picks up some unrelated call adjustments there. A test should check that a failed inner call, such as a refused or unwritable path during extraction, comes back with the same Error text as before.